When the game runs headless and receives a close request from outside, such as SIGTERM, it pauses the puzzle clock and asks the exit question. There is no window and nobody to answer, so the process never quits. A close request while headless should end the game at once. With a window, and for in-game exit requests, the question should still be asked.

Today OnCloseRequest pauses the puzzle clock and asks the exit question unless it is already asked. OnExitRequest from the game module just forwards to OnCloseRequest, so a module's exit request and a window or system close request share one path. Headless, that question can't be answered, so a SIGTERM effectively does nothing. I'm pulling the pause-and-ask logic out into its own member, AskExitQuestion, and pointing OnExitRequest straight at it. A module's explicit exit request then keeps its current behaviour. Only OnCloseRequest gains the headless branch. I considered checking headlessness inside the shared path, but that would also make an in-game exit request quit silently, and that isn't wanted.

Some existing tests probably drive the exit question through close requests while headless. So I'm adding a public switch, quitsOnCloseWhenHeadless, defaulting to true, that those tests can turn off. The OnCloseRequest body in the implementation still needs updating to quit when headless and the switch is on, and to ask otherwise. Those tests need a look too. A new test should pin down that a headless close request with the default quits without showing the question. It should also check that OnExitRequest still shows the question.